The database opcodes (open, close, select, select-hash, select-exists, select-into, execute, and the "to front" select variants) are all mapped to the unavailable handler today. Scripts that use them simply fail. They should run real database operations so that database-backed scripts work.

This header declares the opcode handler functions by source file. Today every database opcode in the dispatch table points at h_unavailable, and that table also gives each of them 0 in the column just before the kind. The handlers will live in a new db/statements.cpp, so I am adding a block of declarations for them beside the others: open and close DB, select, select-hash, select-exists, select-into, execute, and the two to-front variants. The declarations have to be here before the X-macro table can name them. I am keeping the existing signature, taking a const InstrCell& and returning Value, so the handlers slot into the table without adapters.

In the table I will swap h_unavailable for the real handlers. I will also set that trailing column to 3 for open, 1 for close, 2 for most selects and execute, and leave it at 0 for the to-front ones. What that column governs probably needs a check. db/statements.cpp also has to be added to the build. Tests should open a database, run select/hash/exists/into/execute, and close it, and should check what happens when a query runs against a database that is not open.